The JSON reader's file buffer and the cell memory arena pool each carry their own copy of the same logic. Both map anonymous memory aligned to a huge-page boundary and advise the kernel to back it with transparent huge pages. The two copies can drift apart, for example in page size, trimming or advice. There should be a single implementation that both places use, with unchanged behaviour.

FileBuffer's grow path currently maps cap plus one huge page and trims both ends so the buffer starts on a kHugePage boundary. It then calls its own advise_huge_pages and later frees with a plain munmap of capacity_. The arena code in cell_memory has a near-identical map_block, aligned to kBlockBytes, which it advises with MADV_HUGEPAGE under an ifdef. kHugePage is a separate 2 MiB constant that happens to equal kBlockBytes. I want cell_memory to be the one owner of this logic. I'll turn map_block into a public map_huge_pages in the cell_memory namespace, add a matching unmap_huge_pages, and declare both in its header. The header comment will say the byte count must be a multiple of kBlockBytes, that nullptr means the system has no memory left, and that the call is only advice and works the same without huge pages.

FileBuffer then calls these functions in grow and release. Its kHugePage becomes an alias of cell_memory::kBlockBytes, so cap keeps meeting the multiple requirement through round_up. The Pool switches over as well. unmap_huge_pages tolerates nullptr, but release already checks data_. The now-unused advise_huge_pages in this file, and any includes that only it needed, probably should go, which still needs a check. A test should grow a FileBuffer past several sizes and check that data stays aligned to kBlockBytes and that the kept prefix survives the copy.